The patch sheet the rig command writes lists only the universes. A tech patching on site also needs, for each fixture type in the rig, its mode's channels in order and what each does, plus the fixtures that match no definition. This should be available from the command line, as an option on the patch sheet.

Today runRigCommand calls picture::writePatchSheetPdf with the rig, view, paper and title, and passes ReadOnlyFolder::Refuse. It has nothing to describe types with, even though it has already matched the rig against the library. The patch-sheet writer now takes an optional pointer to fixtures::TypesUsed, placed before the read-only policy. So this call has to change anyway, because the positional Refuse argument would otherwise land in the wrong slot. When command.patchSheetTypes is set, I build the types with fixtures::typesUsed(library, matches) and pass its address. When it is not set, I pass nullptr, which keeps the sheet exactly as it is. The optional lives in the patchSheet block, so the pointer stays valid for the whole write.

The window does the same thing behind a checkbox. The command's option is probably a new field that the argument parser still has to fill, and that needs a look. A test should run the command with the option off and on. It should check that the page count goes from 1 to 4. It should also check that each type page lists its channels in order of their channel numbers, with names, functions and value ranges. Finally it should check that a closing page names the unmatched fixture and why.